The scripted shell platform that the tests use cannot drive Save As or Import: it always answers as if the user cancelled. It also has no way to answer the Name / New Folder dialog or the "save your changes?" question that the window's Apple file commands (import, paste, new folder, closing with unsaved changes) now need. Tests should be able to script these: choose a file to save or files to import, type into the name dialog (including an entry the dialog refuses), and answer Save, Discard or Cancel. Every dialog and question shown should be recorded so tests can check what the user saw.

Right now `ScriptedShellPlatform` returns an empty optional from `chooseImageToSave` and `chooseImportFiles` and ignores the folder it is given. Any test of Save As or Import therefore sees a cancel, and no test can check which folder the dialog opens in. The open and nibble-copy dialogs already go through `ScriptedDialog`, which records what it was shown and returns queued answers. I'll give save and import their own `ScriptedDialog` members keyed on the starting folder, the same as `openDialog`.

`ShellPlatform` is gaining two pure virtuals, `runNameDialog(NameDialogState&)` and `askSaveDiscardCancel`, so the fake won't compile until it overrides them. The Qt version runs a real dialog, and that dialog will only return with fields it accepts. The fake has to behave the same way, or a test could push a name that the real dialog would have refused. So I'll script it as a queue of answers. Each answer sets only the fields it names, any of name, type, aux or access, on top of the current ones. It then calls `state.accept` as pressing OK would. If the fields are refused, the next answer starts from what was just typed, not from the original fields, the way a user retypes in a dialog still on screen. The first accepted answer is consumed, the fields go into `state.fields`, and the result is true. A cancelling answer is consumed and gives false. If the queue runs out before anything is accepted, that also gives false, so a test that forgets to script the dialog gets a cancel rather than a hang. Each time the dialog opens, the state it was given is pushed to `nameDialogs`, so tests can check the title, the default name and so on. A small `NameAnswer` type with `typed` and `cancelled` helpers keeps test scripts short. I chose this over a single fixed answer because tests need to cover the refusal path, for example a bad or duplicate name followed by a good one.

For `askSaveDiscardCancel` I'll record the text and caption in the existing `questions` log with a Warning icon, matching the Qt message box. Answers come from a `saveChoices` queue, and an empty queue means Cancel. Cancel is the cautious default: it stops the close and loses nothing, so a test that never scripted the question fails visibly rather than discarding data.

Edge cases are an answer list that is empty from the start, a refused answer followed by a cancel, and answers left over after an accept. Leftovers stay queued for the next dialog, and the loop consumes only what it used. Optional fields that are left unset must keep whatever was typed last.

Tests should cover several things. Save and import dialogs should be shown the right folder. A refused name should be retried with the earlier fields carried over. The count of consumed answers should be exact. A missing save choice should act as Cancel, and the `SaveChangesQuestion` text should appear in `questions`.